The HRESULT constants in the `platform::hresult` namespace are named exactly like the Windows SDK macros: `S_OK`, `E_INVALIDARG`, `DXGI_ERROR_ACCESS_LOST`, `MF_E_*` and the rest. Any translation unit that includes both the Windows headers and our header breaks, because the preprocessor rewrites our names into numeric literals before the compiler parses them. We want the same codes, with the same values, under spellings that cannot collide with those macros, so that a source can see both headers. Every user, including the X11 duplication tests and the fakes, must move to the new names.

Right now the header declares `inline constexpr HResult S_OK = 0x00000000u;` and the same pattern for every DXGI, COM and Media Foundation code. The names copy the Windows macro names on purpose, so our portable code reads like Win32. That only works while the two never meet. Once a Windows-side source includes `<winerror.h>` or `<dxgi.h>` and also our platform header, `S_OK` inside `namespace hresult` becomes `((HRESULT)0L)`, and the declaration no longer parses. Namespacing doesn't help, because macros ignore scope.

The first alternative is `#undef`-ing the macros, or wrapping our declarations in `push_macro`/`pop_macro`. Both are fragile, and the first damages Windows code that relies on those macros. The second leaves every use site, such as `hresult::S_OK` in a Windows TU, still subject to expansion. The other option is a different namespace with the same spellings, which fails for the same reason. Renaming is the only fix that holds everywhere. I'll use the project's `k`-prefixed constant style and keep the mapping readable: `kOk` for S_OK, `kNoInterface`, `kInvalidArg`, and a `kDxgi` prefix for the DXGI_ERROR family, so `kDxgiAccessLost`, `kDxgiWaitTimeout`, `kDxgiMoreData`, `kDxgiNotFound`, `kDxgiUnsupported` and so on. A short comment above the namespace will explain why the names differ from Windows and give a couple of examples of the mapping, so nobody "fixes" them back.

The values must not change at all. Callers compare against real HRESULTs coming back from the Windows backend, so each constant keeps its hex literal exactly. I'll check the Media Foundation block carefully, since names like `ERROR_MOD_NOT_FOUND_RESULT` and `REGDB_E_CLASSNOTREG` don't map as mechanically as the others.

This is a mechanical rename that reaches wide. The fake duplication and device classes return `kInvalidArg`, `kDxgiInvalidCall`, `kDxgiWaitTimeout` and `kDxgiMoreData`. The X11 duplication backend fails with `kDxgiNotCurrentlyAvailable`, `kDxgiDeviceRemoved` and `kDxgiUnsupported`. The X11 duplication tests compare against `kOk`, `kDxgiNotFound`, `kDxgiWaitTimeout`, `kDxgiMoreData`, `kDxgiAccessLost` and `kDxgiUnsupported`. Beyond those, the Media Foundation code and anything else touching `hresult::` probably needs the same sweep. Grepping for `hresult::[A-Z]` should find the stragglers. Leaving any behind is a compile error, not a silent bug, which makes the rename safe to do in one go.

In the X11 test file nothing changes in behaviour. `open_all` still expects `enum_adapters1(1)` and the first missing output to report not-found. The dirty-rect test still expects `get_frame_dirty_rects({}, required)` to ask for more data with `required` at 16, and the idle acquire to time out. The monitor tests still expect a timeout when the other monitor is removed, and access-lost when their own monitor is removed or the mode switches. The 16-bit desktop test still expects `duplicate_output1` to be refused as unsupported. Only the spelling of each expected code moves.

For testing, the existing suites passing unchanged shows that values and semantics survived. What the rename is really for is a Windows TU including both headers, so a Windows build is the proof. A small compile check there would pin it down: include the SDK headers and ours, and static_assert that `hresult::kOk == S_OK` and `hresult::kDxgiAccessLost == DXGI_ERROR_ACCESS_LOST`. That guards both the collision and the numeric equivalence.